A saved session should name the files that what is on screen was actually read from. Today it writes whatever names and read options are currently typed into the settings, even if they were changed and never read. Reopening such a session can then load different data, or fail. A second problem: a session whose data, sample and tree files are named relatively cannot be opened from another working folder. A relative file that is missing from the working folder should also be looked for beside the session file, with a note on standard output saying so.

Right now `readCopyData` opens `copyPath()` as it stands, and reads the super-individual file from `fixedPath()` when `usefixed` is set. The MCMC and tree reads likewise open `mcmcPath()` and `treePath()`. The document keeps only the fields the user chose: `copydir`, `copyfile`, `copyskip`, the header flags, `usefixed`, the fixed file, and the sample and tree names. Nothing records which of those a loaded piece actually came from. Once someone edits a name or an option without reading again, the document can no longer tell what is on show. Anything that saves a session has nothing better than the chosen fields to write.

I will record the source separately and leave the chosen fields alone. Resetting the chosen fields after each read would throw away what the user typed. Instead, each piece gets an optional source that is set only on a successful read (or, for the tree, when it is written) and cleared together with the piece. `clearCopyData` resets `copySource`, `clearPairwiseCoincidence` resets `mcmcSource`, and `clearTreeAndPopulations` resets `treeSource`. A failed read returns before assigning, so the earlier source stays. Three accessors then choose what to save. They return the recorded source while the piece is on show: `copyData` is present, `pairwiseCoincidence` is non-empty, or `tree` is present. Otherwise they return the chosen names. One subtlety applies to the copy data. If the super-individual file was not applied on that read, it is not part of the data, so the save keeps the currently chosen fixed file rather than a stale one. A generated tree has no file of its own. `generateTree` must reset `treeSource`, and `writeTreeFile` sets it once the tree is written. The tree source is set in `readTreeFile` rather than in `readTree`, because `readTree` takes an arbitrary path.

For the lookup folder, `pathToRead` returns the path unchanged in several cases: no folder is set, the path is empty or absolute, or the path already exists relative to the working folder. It also returns the path unchanged when the file beside the session does not exist either, so the later error names the file as given. Only when a file is found beside the session does it return that full path and print one line about it. Every read should go through it. That covers the matrix and fixed file, `readMcmcFile`, `readMcmcTraces`, the tree file, and the MCMC path used by `generateTree`. The recorded sources still hold the names as chosen, not the resolved paths, so saved sessions stay relative.

I am also adding `readCount`. It is incremented on each successful data, sample or tree read, which gives callers and tests a cheap way to tell whether a read happened. Session loading will probably need to set `lookupFolder` to the session's folder and save through the new accessors. That code still needs a look.

Tests should read data, a sample and a tree, then change every name and option. They should check that the saved names and options are the ones read, with skip 0, xhead true and usefixed false. They should check that the unapplied fixed file keeps the newly chosen name. Failed reads must leave the sources and `readCount` unchanged. Clearing a piece should bring the chosen names back. The lookup behaviour needs its own case: a relative name that exists only beside the session should be found there.